When two archive dumps differ, the test helper reports only the record counts and the index of the first differing sorted record for each file. That tells me a record is wrong but not how. To find out, I have to add printouts or open the archives in a debugger. I want the failure message itself to show where the first differing record diverges from the expected one and what the bytes are on each side. Non-printable bytes should be readable rather than raw, and the output should stay short even when a record is badly wrong.

DumpDifferences walks the expected dump file by file. Where the records disagree with what was produced, it writes a line with both record counts and the position of the first differing sorted record. The records are strings of raw bytes, and nothing in the message says which bytes differ. I plan to add, under that line, a second indented line that compares the two records at that index byte by byte. The index can equal one of the sizes when one list is a prefix of the other, so I only compare when it is below both sizes. Otherwise I would be reading past the end of a vector.

For the comparison, a single first-mismatch offset is not enough. Fields inside a record often differ in several places, and a mismatch can span several bytes. So I collect runs of consecutive differing bytes, each with its offset from 0, its length, and both sides' text. I cap this at four runs so a completely different record does not flood the log. Records are binary, so any byte outside printable ASCII (0x20 up to but not including 0x7f) is written as a \x escape with two hex digits via snprintf, which needs <cstdio>. When the lengths differ I say so first and compare only the common prefix. The tail is then implied by the length note.

I am not checking whether the whole-record diff is cheaper another way. A test should pin down a few cases: a single changed byte reports the right offset and length of 1, a length mismatch shows both lengths, and control bytes appear in escaped form. It should also show that more than four runs are cut off at four, and that a prefix-only record difference adds no byte line.